The native z-dispatch module, with its ZRequest and ZSystem types and their int32 NumPy hit arrays, needs to raise the same Python exceptions with the same messages as the module it replaces. This covers failed name and NumPy imports, refused or mismatched pickling, short state tuples, and buffer checks on dimensions, dtype, contiguity, read-only state and shape. That way callers and tests relying on these errors keep working unchanged.

The shared error header in `qm::err` already centralises message helpers such as `none_not_allowed` and `descriptor_misuse`. The zsystem code is about to need a new set of failures. Binding views over the int32 rects and z arrays can fail on ndim, dtype, C-contiguity, read-only sources and the second-dimension shape. Module init can fail to import numpy's multiarray or a name. Pickling paths need the "no default __reduce__" TypeError, the checksum mismatch and the short state tuple ValueError. Rather than scatter `PyErr_Format` strings through the zsystem files, I declare one noexcept helper per message here, so the exact texts live in one place and other extension modules can share them.

A few helpers need care. `numpy_import_failed` must chain the pending exception as both cause and context, the way an import failure inside a `raise ... from` would look. `incompatible_checksums` must format through Python's `%` operator on a unicode format, not `PyErr_Format`, because `0x%x` has to render a `long long` the Python way. It takes the error class as a parameter, since the caller decides which exception to raise. If building the message itself fails, that error stays pending. Tests should check each message verbatim, including the `%.200s`/`%.50s`/`%.20s` truncation widths and the `__cause__` link on the NumPy import error.